The design matrix header lives under linear_algebra, yet it is specific to RBF fitting: it fills the kernel between sample points and adds the opt-in smoothing and polynomial rows and columns. It belongs with the RBF code. Its wording is also uneven. The same matrix is called a "kernel block", a "bordered system" and a "saddle-point system" in different places. The header should sit with the RBF sources, and the fit code should use one vocabulary throughout: the kernel matrix inside the design matrix.

Right now the fit file includes linear_algebra/design_matrix.hpp. That header's opening comment describes the folder as the dense kernel system, from matrix to solution. But building the matrix is about kernels and samples, not generic linear algebra, so I'm moving the header to rbf/design_matrix.hpp. The solver and rank headers stay where they are. Every includer needs its path updated. That covers this fit file, another source in the pymorvel namespace, and a test that pulls in fixtures and the pool. I'll grep for any remaining users. In the moved header, fill_kernel_block becomes fill_kernel_matrix, along with its vector overload and its call sites in the two build_design_matrix overloads.

In this file, apart from the include path, I only touch wording to match. The FitOptions smoothing comment now says "kernel matrix". The PolynomialSetup comment talks about making the design matrix solvable. The long comment above the full fit now says the polynomial term adds the monomials' rows and columns to the design matrix, instead of saying it "borders the kernel block". The behaviour stays the same: norms are measured on the whole (n + Q)-square matrix, rows are equilibrated past the threshold, and partial pivoting handles the zero block. I'm doing a rename and a move rather than leaving an alias at the old path, because the users are few and internal. No new test is needed. The existing fit and design-matrix tests should build against the new include path and pass unchanged.